The project window accepts any whole number for "Lama Pelaksanaan" (days), however large. The schedule's network counts its times in 16 bits, so anything beyond 65535 weeks cannot be scheduled. Such a duration should be refused, when typed and when saving, with a clear Indonesian message.

Today Edit12Change only checks that the text parses as an integer, and Button4Click goes straight on to FindScheduleConflict. A duration like 10000000 is saved, and the week count derived from it then sizes the schedule arrays and workbook columns far beyond what the network can produce. I'll bound it at 65535 weeks, which is 458745 days. The check lives in a shared helper next to ProjectWeeks so the window, the tests and the week rule all use one limit and one message. I'm not clamping the value silently, since the user would not learn their input was changed.

In Button4Click the bound check goes after the parse and before the conflict check. It refuses with focus back on Edit12 and writes nothing. Edit12Change warns as the typed number passes the bound. It keeps the not-integer message first, so the two never stack. Zero and negative values stay allowed here. ProjectWeeks also has to return 0 above the limit, so a damaged stored value sizes nothing. Tests should pin 458745 accepted and 458746 refused, with the exact message, focus on Edit12, and no file written.